The workspace source directory is one flat folder that mixes classic-outline, hosted, package, price and encryption code. That makes ownership hard to see and navigation slow. Split it into subfolders by area, and keep every include and the build working after the move.

This file is a GUI header. It pulls in eleven workspace headers by flat paths such as "workspace/classic_navigation.h", "workspace/key_wrap.h" and "workspace/quotation_bridge.h". Once the files move into area subfolders, those paths break. Each header has to point at its new home. The classic outline, seal callbacks, document import and page marks go under classic. Key wrapping goes under encryption. The hosted upload controller goes under hosted, the project list controller under package, and price_ui and the quotation bridge under price.

I'm moving the files rather than adding another include root. Paths like "workspace/classic/..." keep the area visible at every include site and avoid name clashes. Only the directives change, not the declarations. I re-sort the block alphabetically by the new paths.

Other headers, the test fakes and the new controller sources need the same treatment. The build files probably need a look too. A full compile is the real test. Any stale flat path shows up as a missing header.